When a text field deep inside a parameter page takes keyboard focus, for example by tabbing, the scroll area holding the page does not move. The field can sit below the visible area and the user types blind. A focused field on a page should scroll into sight.

Today the main window puts each parameter page into a QScrollArea reached through prmView(). Nothing reacts to focus moves inside it, so a QLineEdit far down a tall page can take focus while the vertical scroll bar stays at 0. I plan to listen to QApplication::focusChanged in the KdMainWindow constructor. I act only when the new focus widget is a QLineEdit and prmView is its ancestor, and then call the ViewScrolling::scrollToView helper with a small margin and a short animation duration. Focus outside the page, and widgets that are not text fields, are left alone. A global focus hook covers pages added later with no per-page wiring, which per-field event filters would need. Because the scroll is animated, the test cannot check the result at once. I also still need to check how scrollToView handles a page swapped out mid-animation.

The test builds a 3000-pixel-tall page with a field placed at y 2800 and checks that the scroll bar starts at 0. It then focuses the field and uses QTRY_VERIFY to wait until the field's lower edge, mapped into the viewport, lies inside the viewport rect. The window has to be active for focus events to fire.